The headless render and xyz commands each open a data file and repeat the same code that prints playback's complaints to stderr. The interactive program now reads pings from a common source abstraction. These commands should drive files through that same source and share a single helper that starts a file or reports why it cannot be played.

Today the CLI header declares LoadStateFor, PlayableFile, OutputFolder and a few parsers. Its comment still describes the run mode as a bare 0 for head and 1 for playback. RunRender and RunXyz each build a Playback and call OpenPlaybackFile directly. On failure each loops over prompts.Messages, printing "tidemar-cli: " plus the text, and returns 2. The window side is moving to PingSource, with PlaybackSource for files and DataSource::Head/File in place of the literals. So the CLI should step a PlaybackSource via Step() and read Percent(), not call Playback directly.

I'll declare StartPlayedFile(PlaybackSource&, const ScriptedPrompts&) here. It calls Start() and, when that fails, prints each recorded message. Keeping the printing outside PlaybackSource leaves the source free of any stderr policy. The header then needs PlaybackSource.h and ScriptedPrompts.h, and I'll regroup the SonarState include below <vector>. I'll also reword the LoadStateFor comment to use the DataSource names. Both commands must create the SystemClock before the source, since the SourceContext holds it. A test should pin down that an unplayable file still gives exit code 2 and echoes playback's message.